This file does not match the project's standard formatting. Running the formatter over it rewraps the long printf in the report function and splits the one-line case labels in main's outcome switch. Because the checked-in file differs from formatter output, format checks fail and unrelated edits pick up whitespace noise. The file should be brought to the canonical formatted form with no change in behaviour: the output text, the counters and the control flow all stay the same.

Two places do not match what the formatter produces. In report, the long printf that prints class and method counts passes its format string and arguments aligned after the opening parenthesis. In main, the switch over ClassOutcome puts the increment and break for kInstrumented, kUnchanged and kSkipped on the same line as the case label. kMalformed already spreads its increment, its stderr message and its break over separate lines, so the file is inconsistent with itself as well as with the formatter. The fix is to apply the formatter's layout. The printf call opens on its own line, and its arguments move to a continuation indent with the rewrapped argument list. Each case body goes on separate lines under its label.

I am not changing the format specifiers or the order of the arguments, because the output must stay identical. It also should not relax the formatter configuration to allow short case labels. The project's style is what the checker enforces, and the kMalformed branch already follows it. Nothing else depends on whitespace. A test does not need to cover behaviour here. The useful check is that the formatter reports no differences on this file, and that the summary line printed by report is byte-for-byte the same as before.